Compiling classes with many members slows down sharply as they grow. The symbol hash table has a fixed bucket count, so its chains lengthen with the table, and every insert, lookup and removal walks a chain node by node. For large classes that adds up to quadratic time. Lookups into long chains should be fast. The order of nodes within each chain must not change, because iteration exposes it. Results must stay correct for symbols whose comparisons are not one consistent order, such as dependents, which compare among themselves without regard to case.

Today `Insert` walks the bucket's chain from the head and stops at the first node that the new node does not sort after. It rejects an equal node and links the new one in before the stopping point, so every chain stays sorted by `Compare`. `Find` does the same walk and returns false as soon as it passes where the probe would be. `Remove` walks by pointer identity until it reaches the node. The bucket count comes only from `Make`, so with many symbols the chains grow long and each operation costs time linear in the chain. Across a large class that is quadratic.

Rehashing into more buckets is the obvious fix, but it would reorder chains, and that order shows through `Begin` and iteration, and through `Bucket(i)`. Replacing the linked chains with arrays fails for the same reason, because callers see `chainNext` and the heads. So I keep the chains exactly as they are and give each bucket a mirror: a vector of node pointers in chain order. Binary search over the mirror finds the position. `LinkBefore` turns that position back into the slot to patch, which is either the bucket head or the previous node's `chainNext`. Short chains gain nothing from this, so below `kHalvingFrom` (8) the old walk runs unchanged. The walk still records the position so the mirror stays in step.

The search is only valid if the chain really is sorted for the probe. `GSSymbol` dependents compare case-insensitively with each other but bytewise with other symbols, so a chain holding them may not be in one consistent order. I add a `ComparesInOrder` hook on `IHashNode`. It defaults to false, so other node types keep walking. `GSSymbol` returns true for everything except `SYM_DEPENDENT`. Once any node that may compare out of order joins a chain, the chain is marked `walkOnly` for good. Nodes placed while it was there may already sit out of order, and removing it does not fix that.

I need to check that halving gives the same answers as the walk. The first position the probe does not sort after is where the walk stops. If the node there compares equal, `Insert` rejects the new node and `Find` returns that node, as the walk would. A probe at scope level -1 can equal several nodes, and both methods land on the first of them. `Remove` matches by identity, so after the search it scans forward through equal nodes looking for the exact pointer. If that fails, or halving is not allowed, it scans the mirror by pointer. That is still linear, but it makes no virtual calls.

`Make` now also sizes the mirror, and that resize can throw after the bucket allocation succeeded. The `bad_alloc` path therefore calls `FreeBuckets`, and `FreeBuckets` clears the mirror too. I still need to look for any code that unlinks or relinks nodes through an iterator's `slot` or through `chainNext` directly, because that would leave the mirror out of step with the chain.

Tests should fill one bucket well past eight symbols and check that iteration order matches what the old walk produced. They should cover duplicates being rejected, level -1 lookups finding the first matching node, and removal of a particular node from among several that compare equal. Another test should mix in a dependent symbol and confirm that lookups stay correct afterwards, even after that dependent is removed. Finally, a table that fails in `Make` should be left empty and usable.